All of the game's moment-to-moment state is global: the ship, lives, shots, actor pool, phase, tick counter, score and hi-score, and the input device. Every test has to reset shared globals between cases and hope nothing leaks. It is also impossible to hold two games side by side or reason locally about what a function touches. I want everything that belongs to one play-through owned by a single object that game code receives explicitly. Gameplay must stay identical: countdown length, spawn timing, scoring, ship respawn and the ending all behave exactly as today.

Today the stage script tests read and write bare globals: `actor_pool`, `game_phase`, `game_tick`, `player_ship`, `lives`, `ship_state`, `invincible_ticks`, `player_shots`, `score`, `hi_score`, `hard_mode`, and an `input` pointer whose `dir_latch` and `held_3` they poke. Free functions like `game_update()`, `game_init()`, `ship_hit(kind)` and `fire_shot(x, y)` act on that hidden state. The ship module defines `ship_state`, `lives`, `invincible_ticks` and `player_shots` as file-level globals, and `count_wreck` flips `game_phase` to `PHASE_OVER` from inside the ship code. Any function can touch anything, and each test depends on whatever the fixture manages to reset.

The root issue is ownership. Nothing groups the state of one play-through, so there is no single thing to create fresh, pass around, or throw away. I plan to gather these fields into a `Run` struct, declared in its own header under scenes, and give every game function a `Run &` first parameter: `game_update(run)`, `game_init(run)`, `ship_hit(run, kind)`, `fire_shot(run, x, y)`, `boss_update(run, slot)`, `boss_event(run, slot, event)`, `draw_hud(run)`, `game_transition(run)`, `clear_actor_pool(run)`. Input becomes reachable through `input_of(run)` rather than a global pointer.

I considered two cheaper routes. One keeps the globals and adds a thorough reset function. The other wraps them in one global `Run` instance. Both leave the hidden coupling in place, and functions still would not show what they depend on. Passing the run explicitly is noisier at call sites but makes data flow readable. Where a helper needs only part of the state, I narrow it further. `clamp_to_playfield` only needs the ship and the playfield, so it takes a `PlayerShip &` and a `const Playfield &` instead of the whole run.

This ripples into the tests. The fixture gains a `run` member, and every assertion on game state goes through it. The fixture's helper for starting a run becomes `start_game(hard)`, so it no longer collides with the `Run` name. Helpers that were `static` in `BossTest` and `HudTest` (`boss()`, `tick()`, `hits()`, `to_orbit()`, `panel_colour()`, `has_fill()` and the rest) must become ordinary member functions, because they now read the fixture's `run`. The `was_active` scratch array in the stage script runner can stay static; it is refilled from `run.actor_pool` before every tick. Source files that included `input.h`, `collisions.h` or `game_scene.h` only for the globals should include the new run header instead. Each of those includes needs a look to see whether something else still depends on it.

There are edge cases to check. `hi_score` now lives inside the run, so I have to confirm that starting a fresh game does not wipe a hi-score meant to carry over, and that the HUD still shows it. `game_init(run)` must keep reading the held buttons from that run's input, so that button 3 alone still gives a normal run. The ending that closes from the drawing step at tick 1100 must still set `run.game_phase`, because the HUD draw now mutates the run passed to it.

The tests should pin the behaviour exactly as before, now read through `run`. The countdown is at tick 209, the stage starts at tick 0 on the 210th update, and no spawns are seen before then. A hard run has 2 lives and a normal run 3. A fresh run puts the ship at 312,460 with state 3, clears all shots, and lets the first steering update move it to `ship_level`. The ship stepping to x 315 leaves the first fighter's angle at 802. The ending game-over comes after 245 updates plus one, and the score and hi-score both reach 155 in the same tick.